Some conversion services always convert every page of a document, even when the request names only some pages. The result then carries pages the caller never asked for. A finished parse result should hold only the selected pages, keep their original page numbers, and keep the job id, usage, metadata and raw payload.

When a provider ignores the requested page range, its ParseResponse comes back with all pages. I want a shared helper in the response-building code, next to fill_table_grid and text_response_from_parse. It takes the response by value and a PageSelection, and moves the pages that page_selected accepts into a new vector. I could just erase pages in place, but then the joined texts and the response identity would go stale. So I rebuild through new_parse_response, which probably assigns a new id and creation time and joins the page texts again. I then copy provider_job_id, metadata and raw back by move. Usage goes straight into the builder. If the builder fails, that error comes back unchanged. The helper needs the PageSelection type, so the header includes options.hpp, and page_selected probably lives in local.hpp.

Edge cases: a selection that matches no page gives an empty page list, and I need to check whether new_parse_response accepts that. Page numbers are kept rather than renumbered. Tests should confirm that only the selected pages survive with their numbers unchanged, that the text is rejoined from just those pages, and that job id, metadata, raw and usage carry over.